The remote console's window freezes whenever it waits on the network. Connecting blocks while the host name resolves and for up to the login timeout while the reply is awaited, and fetching the ban list blocks in a nested wait. The loop also reads at most one datagram per tick, so a burst of traffic falls behind. It cannot tell how long it may sleep, so it either polls or oversleeps deadlines. The window should stay responsive through connecting and ban-list requests. Replies and timeouts should be acted on promptly, and replies from the server's Steam query port should be handled.

Today `NetworkTick` polls the socket and, if it is readable, clears the buffer, reads exactly one datagram and dispatches it. Only when nothing is readable does it run the pending action. Connecting goes through `WaitForLogin`, which loops on `UdpPoll` until the login reply arrives or `kLoginTimeoutMs` runs out, and the UI thread does nothing else meanwhile. The ban list has its own blocking wait. It calls the five-argument `DispatchDatagram` with a `ReplyCapture`, which takes the reply with the matching sequence and hands every other datagram to the normal handlers from inside that wait. All of these waits hold the user-interface thread, and the tick only ever sees one datagram.

I don't want a network thread, because the session is documented as living entirely on the UI thread. Pumping window messages inside each blocking wait is also out: the Set MaxPing box already shows how re-entrancy lets "#shutdown" arrive mid-action. Instead, each wait becomes state on the session. The link moves through `LinkState` (LookingUp, LoggingIn, Connected), and the ban waits become `banList` and `removeBan`, each with a deadline. The tick advances these states and never blocks. Ban replies are claimed through `TakeBanReply` in the command-reply branch, so the capture overload goes away. A claimed reply can end the session, so the branch returns -1 when `session.connection` is null.

Reading becomes a drain of up to `kDatagramsPerPass` datagrams per pass. `kNothingWaiting` ends the drain normally. Any other negative result is an earlier send's "port unreachable" and must not stop the loop. A stranger's datagram should cost only its read and one comparison, so I stop clearing the buffer before each read. While logging in, datagrams go to the login handler rather than `DispatchDatagram`. After every datagram I check that the connection still exists. When the bound is hit with data left, `moreWaiting` is set so the next wait is zero.

The server's Steam query port is a different port on the same address. Datagrams from that address on another port therefore go to `SteamQueryDatagram`, and only an exact match with `session.server` reaches the RCON path. A login that completes during a pass has just sent its queries, so the tick returns. Actions, ban deadlines, reply expiry, the Steam query tick and keep-alives wait for the next pass. I replace `CheckStatusWait` in the tick with `SteamQueryTick`. The pending action now runs after reading rather than only when nothing was readable.

`NetworkWaitMs` tells the loop how long it may sleep. The answer is forever when the link is closed, and until the lookup deadline while looking up, since the worker wakes the loop when it is done. While logging in it is zero if more is waiting, otherwise until the login deadline. Once connected it is zero if more is waiting or an action is pending. Otherwise it is the nearest of the keep-alive time, the two ban deadlines, the next reply expiry and the Steam query wait. The keep-alive fires on a strict `>` against `kKeepAliveIntervalMs`, so its deadline is `lastKeepAlive` plus the interval plus one. `Until` goes through `DeadlinePassed`, so clock wrap is handled the way the rest of the code handles it. `WaitForNetwork` caps that result at the caller's limit. The connect, drop and shutdown paths must also clear the lookup and ban waits.

Tests should pin down several things:
- a datagram from a foreign address is ignored, and one from the server's address on another port reaches the Steam query handler;
- a burst longer than the bound sets `moreWaiting` and makes the wait zero;
- a read error mid-drain does not stop the remaining reads;
- the computed wait equals the nearest pending deadline;
- a ban reply that drops the session ends the pass cleanly;
- nothing past the login runs in the pass that completes it.